Reloading a beam pattern table is slower than it should be when the tables are large. Replacing the current table first tears down the old one, which holds some 10^5 small maps, and then reads and builds the new one from scratch. Both steps spend their time waiting on memory: walking scattered map nodes to free them, then requesting fresh memory for a table of about the same shape. Switching frequency or AAKIT on a big table should cost noticeably less. Loaded contents, error handling and the callback path must stay as they are.

Today `_load` calls `release_tree(beam_table_)` right after its checks pass, then resets `beam_table_` and works out `freq_`, `aakit_` and `path_`. `release_tree` empties maps and arrays bottom-up, up to a fixed depth, which already avoids the generic destructor's per-node bookkeeping. Two costs remain. First, each child's map or list header lives somewhere else in memory, and the walk reaches them one at a time, so every visit stalls on its own cache miss. Second, the freed memory goes back to the allocator, or the system, just before a table of similar size asks for it again.

For the first cost, I'll make a separate pass over a node's children that only issues `__builtin_prefetch` on each child's object or array header, and run the recursive release after it. Asking for all the siblings at once lets their misses overlap. A single-item lookahead would hide much less. For the second cost, I won't free the old table on the spot. I'll move it into a local `replaced`, decide where the new table comes from, and only then release it. If there is no callback and the file at `path_` is large, a `value_pool::RegionsAhead` is placed in a `std::optional` before the release, so the old table's memory serves the coming read. That keeps the reuse scoped to one load instead of changing allocation for the whole process. With a callback the table is probably loaded elsewhere, so nothing is prepared.

The size test needs care. `fs::file_size` with an `error_code` returns the all-ones value on failure, which would pass a `>=` check. So `is_large_file` must also require that no error was set, and it must return false for an empty path, which is what `path_` becomes when `unsafe_name_` is set. The threshold is 4 MiB. The early error return still runs before anything is moved, so a failed check leaves the current table in place, and `beam_table_` is still null while the new one loads. The file needs `<system_error>`, the `fs` alias and `<cstdint>` available. I still need to check that `RegionsAhead` is safe to leave alive across the read and that its destructor releases cleanly.

Tests should pin down three things. Loading table A, then B, then A again yields contents equal to fresh loads. The callback path and the unsafe-name path behave as before. `is_large_file` is false for an empty path, for a missing file and for a small file, and true only for a file of at least 4 MiB.